Word case commands such as ecUpperCase should act on the word at or before the caret, whatever is currently selected. Today a leftover selection can interfere with this. That happens in normal, column or line selection mode, especially when the block reaches past a line's end. The wrong text then changes case, or nothing does. Undo must still restore the original text.

In DoCaseChange the word-command branch calls SetWordBlock(caret). When no selection results, it steps back with PrevWordPos up to two times. It never clears the block that was already set. So a stale FBlockBegin/FBlockEnd from the user's selection probably survives into the word lookup or the SelAvail() check. A block starting past the end of an empty line, like {9, 2}, and running into the next line can make SelAvail() true before any word is found. The command then works on the selection instead of the word. The fix is to collapse FBlockBegin and FBlockEnd onto the caret first, so the word search starts from an empty block. I keep it inside the paint lock so nothing is painted in between.

The test runs all three selection modes. The text is "ab cd", an empty line, then "ef". The caret sits at {9, 2} with a block to {2, 3}. ecUpperCase should give "ab CD" on the first line, leave no selection, and ecUndo should bring back the original text.